Smoothing a decoded test is slower than it needs to be. The polynomial evaluation behind it spends most of its time on terms whose coefficient is zero, such as the higher terms after a quartic fit. It should run faster while giving bit-for-bit the same smoothed values.

`evaluatePolynomial` walks every degree from `MaxDegree` down to 1. For each one it builds the term by multiplying the coefficient by x, p times, in long double, and adds it to the sum. After a low-degree fit, most of the ten coefficients are zero, so that inner multiplication loop mostly computes zeros. Skipping a term is only exact when the term really is zero. A zero coefficient times a finite x stays an exact zero even through repeated multiplication, and adding it leaves the sum unchanged. A zero coefficient times an infinite or NaN x gives NaN, which the sum would carry. So I take `std::isfinite(x)` once and skip only zero coefficients when x is finite. A negative-zero coefficient also compares equal to 0.0, and its product with finite x is a signed zero. That is still an exact zero, so skipping it should match what adding it gave.

A test should compare results against the unskipped evaluation for ordinary x, zero and negative x, and infinite and NaN x, and expect identical bits each time. I also add a small timing tool that runs smoothing, the results grid and the result curves to see the effect.